The OTA client takes whatever the update server sends, however large. A package, its signature or the server's version record can be of any size, and so can the server's welcome text, so a broken or misbehaving server can fill the device's storage or keep the client reading for a long time. Downloads need a size limit, with the package limit settable as `max_package_size` (bytes) in the "ota" configuration section and defaulting to 512 MiB. The version record and the server's replies also need a small fixed limit. A refused download must fail the cycle and leave no file behind. The connection must still work for the next cycle, and an endless welcome must make connect fail quickly.

Today `download` streams a server file into a temporary local file and only moves it into place once the transfer completes. Nothing bounds how much it writes. The reply callback in `OTA::Ftp` appends server text to `welcome` until a complete reply arrives, so a server that keeps sending "220-" continuation lines keeps the client reading and buffering. The local version file is read through `read_version` with a `VERSION_FILE_MAX_LENGTH` bound, but the copy fetched from the server, `info_ftp.json`, is downloaded like any other file, with no limit.

I want the limit applied while the bytes arrive, not checked afterwards. An FTP size query might not be supported, or might disagree with what is actually sent, and checking only after completion would still let the write run on for as long as the server keeps sending. So I give the write callback a small sink that carries the file, a limit and a running count. When the count would pass the limit, the sink flags `too_large` and returns short, which makes curl abort. `download` then logs a line ending in "bytes; refused" and removes the partial file through the cleanup path it already has. A private `download_at_most` takes the limit. Packages and signatures get `settings_.max_package_size`, and the version record gets the fixed `OtaSettings::MAX_VERSION_RECORD_SIZE` of 64 KiB. The reply callback counts `reply_bytes` per request and sets `reply_too_long` past `MAX_REPLY_SIZE`, and connect fails with "the server's replies exceed 65536 bytes". The welcome text must not end up echoed into the log.

Alongside this, `OtaSettings` gains the field and the two constants, and `from_config` reads `max_package_size`, keeping the default unless the value is positive. The JSON part of `read_version` moves into `ota_record_version` so that record text can be parsed from a string. `version_text` moves above it, and `ota_record_version_name` wraps the two.

The boundary needs care. A file exactly at the cap must pass and one byte over must fail, so the comparison is "written would exceed limit", not "reaches". A file of many times the cap must be cut off early rather than read to the end. Because a refused transfer aborts mid-stream, the control connection may be left in an odd state, and the next cycle still has to connect. When the refused file is the version record itself, no `info_ftp.json` may remain. When a package is refused, the server's record stays beside ours as it does in every cycle.

In the tests, `make_client` takes an optional `max_package_size` defaulting to `OtaSettings{}.max_package_size`. One table-driven test with a 4096-byte cap covers one byte over, fifty times over, a version record padded past 64 KiB, and a package exactly at the cap. For each refusal it checks the FAIL result, the log phrase, the unchanged `info.json`, the absence of the version directory, and that the device tree holds only the expected names. It then checks that `connect` succeeds again.

A separate test opens a bare `net::TcpListener` that streams "220-" lines, up to 16 MB or until the client hangs up. Connect must fail in under 4 seconds, even though the timeouts are 5 seconds, and must log the reply-limit message without "OTA connect: 220-". The talker's count must stay below 16 MB, which shows the client stopped reading. A last small test pins the 512 MiB default.